When an append to the journal fails and cutting the file back to its last whole line also fails, the file is closed. Every later append then fails, even when the trouble was brief. Appends should be able to go on. Any partial write left by the failed append must still be cut away before new data lands, so that no line joins onto a fragment.

Today AppendFile::append writes the data with writeAll and flushes it with fdatasync. On failure it calls ftruncate back to size_. If that ftruncate fails too, it calls close(), which resets fd_ to -1 and size_ to 0. So one failed cut leaves the file closed, and each later append stops at the "not open" check. Reopening is up to callers. One store, for example, probably reopens the journal in compact() when it is not open, but that is not a general recovery path. I would rather keep the descriptor and remember that bytes past size_ still have to be cut. That is a cutPending_ flag. Each append first retries ftruncate to size_ while the flag is set, and it writes only once the cut succeeds. A failed write sets the flag whenever its own cut fails. close() clears the flag, and the header comment needs to describe the new behaviour.

Edge cases: while the cut keeps failing, append returns false without writing, and size_ stays unchanged. Also, errno in the error text may come from the retried ftruncate and not from a write. Tests should pin down three things: that a failed cut no longer closes the file, that the next append truncates before writing, and that a successful append after recovery sits right at the old size_.